On the payment-details form, the delete confirmation depends on the received amount (实收金额) being a readable number. It should still name the record, whatever is stored there, so the operator can decide. The date pickers are also pinned too narrow and should be allowed wider.

Right now deleteQuestion fills the 实收金额 slot with q->money(...).toString(). DataSet::money now returns an optional, because a stored value may be no amount at all. That call no longer fits. Unwrapping the optional with value() would throw on exactly the bad records an operator most likely wants to delete. Substituting zero would misstate what the record holds. I'll format the raw stored value with Money::storedText(q->value(...)) instead. It shows the amount when it parses and something recognisable when it does not, so the question still names the record. The other slots (房屋代码, 业主名称, 年度, 月份, 收费项目) stay plain text. The wording of the message stays the same.

Separately, datePicker fixes every picker at 110 pixels, which is probably too tight for the date text. I'll change it to a minimum of 140, so the layout can still widen it. A test should build the question from a record whose 实收金额 is unreadable and check that it comes back without throwing.